Every tile's memory allocates each touched page on its own heap, one page at a time, the first time a non-zero byte is written to it. A card has many tiles, and a heavily written card ends up making a huge number of small allocations. Page memory should instead come from one pool shared by all tiles on the same card. Writes of all-zero data to untouched pages should still allocate nothing.

Right now `TileMemory::write_bytes` walks the input in page-sized chunks. For each chunk it looks up the page slot in `pages_` and, if the slot is empty and the chunk is not all zeros, fills it with `std::make_unique<std::uint8_t[]>(page_bytes)`. So each tile owns its pages one by one, and the allocation cost is spread across many tiny heap requests. I want the slots to become plain `std::uint8_t*` pointing into memory handed out by a store owned by `CardState`. `CardState` owns all the tiles, so the pages should live exactly as long as the card.

The zero-skip rule stays the same: a slot is filled only when it is null and the chunk is non-zero. Existing pages are still written with the same offset arithmetic. `CardState`'s constructor has to attach its `page_store_` to every tile's memory through `use_store`. The member declaration order needs a look, so that `page_store_` is built before `tiles_` and destroyed after it. Anything else that reads `pages_` must change from `.get()` to raw pointers. Copying or moving `TileMemory` now only shares pointers, which is probably fine inside one card but is worth checking. Tests should cover that:
- an all-zero write leaves pages unallocated;
- a write that spans a page boundary lands correctly;
- `peek_word` reads back data written by different tiles independently.